The settings window's status line spells out the full ini folder path inline, which makes it long and awkward to translate. The file-access error dialogs build English sentences by gluing strings together, so translators cannot reorder them, and Qt's own dialog texts stay untranslated. The app should be fully translatable, with the folder path kept in the status tooltip.

Today the "Couldn't open …!" sentence is assembled twice by concatenation: once in showOpenError and once in startErrorText. "Couldn't save …!" is glued together the same way in showSaveErrors. The "File access error!" title is a plain literal in an anonymous namespace, and askForFolder repeats it. None of these reach a translator, and concatenation fixes the word order. I will route them through SaveFailureText::tr with a %1 placeholder for the native-separator path. I will also give the open message one shared home so startup and the in-app dialog cannot drift apart. The title helper has to leave the anonymous namespace so askForFolder can reuse it, and its declaration probably still needs a look. Qt's standard button labels need the qtbase catalogue for the current locale, loaded from the library translations path. When that load fails I report false instead of installing the translator.

The status label currently shows the folder path in its text. I want the path in its tooltip, with the text carrying the short summary. The test should pin down that the tooltip contains the native-separator ini folder at start-up, and still does after switchToFolder. The text should still show "2 folders" and the "Saved …: Vantor.ini, VantorPrefs.ini · Restore" summary.